When a pending contingency sale is delivered to the shop database, its commands are read from the local journal several times: once to compute the sale's fingerprint, again to replay it, and again inside the checks for an old-layout delivery key and for a sale the server already ended. Nothing guarantees these reads return the same list. A delivery should work from one consistent view of the sale, so the fingerprint, the replay and the checks all agree. This also avoids repeated journal reads per sale. Delivery results should otherwise stay the same.

Today `entrega` calls `diario_.Comandos(venda.local)` only to compute `digital`, then drops the list. `refaz` reads the journal again for its replay loop. `jaFeitaNoServidor` reads it again to find the command that ended the sale. `entregueNoPedido` reads it again to compare an old-layout key's sale with this one. `itensConferem` already takes the list as a parameter. So one delivery can read the same sale's commands three or four times, inside the retried transaction body.

This matters for correctness, not just cost. The fingerprint stored with the delivery key should describe exactly the commands that were replayed. If the journal for that local number changed between reads, the key could carry one fingerprint while the database holds another sale's items. That could happen with a sale taken up again at start-up, or any writer appending while delivery runs. The checks for a cut COMMIT could also judge against a list the replay never used. Even if that race is rare, I would rather not depend on the journal being stable across calls. Each helper's read is also journal I/O repeated on every retry.

I will read the commands once in `entrega`, before the retry loop, and pass them down by const reference. I will add a private alias `Comandos` for `QList<DiarioLocal::Comando>` in the header, with a comment saying the list is read once by `entrega` and handed down. `itensConferem` will use the alias too, so the signatures read uniformly. `jaFeitaNoServidor` and `entregueNoPedido` only used `venda` to fetch the list, so they will take the commands instead of the sale. `chaveRegistrada` and `refaz` keep `venda`, because they still need its local number and other fields for the key lookup and the refusal message. They gain the list as a parameter.

I also considered caching the list in a member keyed by local number. That adds state that could go stale between sales. Another option is to keep the current signatures and accept the repeated reads. That leaves the inconsistency in place. Passing the list down is explicit and keeps each helper pure over its inputs.

On edge cases, with the list read outside the retry loop, every retry of the transaction sees the same commands. I think that is right, since a sale waiting for delivery has probably already ended in the journal, but it is worth confirming that nothing expects a retry to pick up newly journalled commands. An empty list still behaves as before. `jaFeitaNoServidor` treats the end as empty, which counts only against `cancela_venda` when the sale no longer exists. `entregueNoPedido` returns false, so an old-layout key without a fingerprint is refused as a conflict. The replay loop over an empty list does nothing, as it did.

Existing delivery tests should pass unchanged, because with a stable journal nothing differs. They cover the key found before the replay, the old-layout key, a closing or cancelling whose reply was cut, and a repeated end. What I would like a test to pin down is that the fingerprint, the replay and the end checks agree for the same sale. Where the test doubles allow it, that means the journal is consulted once per delivery rather than once per helper.